After partitions are configured, the job reads each one back but only checks its size. A chip that keeps the size but drops the authentication or encryption enable, or the key id, still passes. The job then prints a success line for a configuration the chip never took. The job should fail instead, with the partition's own red line: "配置分区加密使能不正确！", "配置分区认证使能不正确！" or "配置分区密钥ID不正确！". The partition dialog's re-read should be judged the same way. This matters because a chip that lost its enables or key id is not configured as the project asks, yet today it is counted good.

The write-partitions test only covers a chip that answers another size. Its rows go through InjectShortRead with a count of 3, and reads come back in the order USER3, USER2, USER1. USER2 is wanted as Want(items[1], 4, 1, 0, 0), so it asks neither enable. Nothing in the test proves that the job looks at the enables or the key id in the read-back. To cover those, the simulator needs a way to make the nth partition read answer other enables or another key id byte in place of what the chip holds, with 0xFF meaning none. It should count reads the same way the short reads do, so a row's nthRead means the same thing for both kinds of fault.

I'll give USER2 both enables, as Want(items[1], 4, 1, 1, 1), so that losing either one can show. The enables read as a byte with authentication in the high nibble and encryption in the low one, judging by how AskUser1 splits its flags. So 0x10 is authentication without encryption and should fail with the encryption line. 0x01 is the reverse and should fail with the authentication line. For the key id I'll make USER3 and USER1 answer 0xFF; both were given ids, so each should fail with its own key id line. Each row changes exactly one field, so the test does not depend on the order in which the job compares size, enables and id. The units, flags and key id become optional per row, and the row injects only what it sets.

nthRead now repeats across rows, so tracing by it no longer tells rows apart. I'll trace by the failure text, converted with fw::TextToUtf8. The test also has to keep checking that no success line appears for the partition that failed.

The job itself probably compares only the size today, so it needs the enable and id comparisons after the size check, each with its message. One edge case needs care: a partition configured with no key id that reads back with none must not fail. The settle-from-read logic needs the same rule, so it does not skip a configuration the chip only partly shows. The dialog re-read should reuse the same judgement, and a USER1 with neither enables nor an id, which reads like one never configured, still needs checking across two runs.